The CalcHDD refusal and edge tables repeat cases that other tests already cover: 614B, 5141D, 105B and 614C all expect NotAllowed. I want each refusal checked in one place so the tables stay short and easy to maintain. Where a case leaves this file, a comment should say which test holds it, so a reader can still see that both sides of the head-first entry rule are covered.

The "RefusesDivesTheRulesOrTablesDoNotAllow" table in this file expects NotAllowed for 614B at H20 (an armstand entering feet first) and 5141D at H12 (a free half twist after two somersaults). The edge table brackets the head-first entry rule with 104B/105B and 613C/614C, where the odd sides are NA. I believe explain_dive_test already refuses 105B and 614C, so the NA rows here repeat it. I still need to confirm that it does, and that some other test refuses 614B and 5141D at hybrid heights, before I drop them. The CalcDD test in the other file is being trimmed the same way. Its header comment now names official_dd_test beside published_dd_test.

I could keep the rows here and delete them elsewhere instead. But explain_dive_test probably checks why a dive is refused, not only that it is refused, so that is the better home for the cases. I keep 104B and 613C with their hand-worked sums, because they are the allowed sides and they pin the DD values. I extend the "Head-first entry" comment to name explain_dive_test and the two odd dives, so the edge stays visibly covered on both sides. The other refusal rows (5167B, 51(10)B, 6331D, the empty code) and the twist-column rows stay as they are. The remaining tables should still pass unchanged.